The read cache keeps a change watch for every file it has ever loaded, and each watch holds one of the user's few inotify instances. Reading many different files can use them all up. Please cap how many files are watched at once, dropping the oldest when another one comes in.

Right now StartFill sets up a ChangeWatch through WatchPlace and stores it in a new entry in entries_, keyed by file and table. Nothing ever removes entries, so the number of live watches grows with every distinct file read. The cache already bounds bytes through its limit; it needs a similar bound on watches. I'll add a constant of eight to ReadCache, next to kProcessLimitBytes. Before inserting, if entries_ is at the cap, I find the entry that was watched longest ago, drop its tables with DropTablesLocked, and erase it. That frees its watch.

To find "oldest" I record, per Entry, the generation counter value at the moment it was watched. I can't reuse the existing generation field because it moves on whenever tables are dropped. A linear min_element is fine at size eight. The test loads one more copy than the cap. Reloading the newest file must cost no opens. Reloading the first file must open it again.